The Java checks that compare the package against the C library can read only fixed C facts today. They cannot ask for a size that depends on a length, such as the output size for a given input, or for the default unlock limits, which now include a bound on total work. The Java side needs both facts so it can check its own sizes and limits against the C library's.

CFacts already has a size method. It turns a Java name into a C string with with_name, looks up a size_t(void) function through function(), and returns its result as a jlong, or 0 when the lookup fails. Sealing and opening now write into a caller's buffer, and Crypto allocates the arrays for the forms that return one at the size the C size function gives. A test therefore needs to call those length-taking size functions directly. I add sizeOf with the same name lookup, calling a size_t(size_t) function with the length cast to size_t. A negative length would wrap to a huge size_t, so it is probably up to the caller not to pass one.

For the limits, I look up kestrom_default_unlock_limits by name, not through a direct call, so this stays consistent with the rest of the file. I return all four fields as a long[]. max_total_work is a uint64_t, so its bits cross as-is, and 2^64 - 1 comes out as -1. A null array means the lookup or the allocation failed. The Java CFacts class needs matching native declarations. Tests should pin two things. First, Crypto's allocations should equal sizeOf for several lengths, including zero. Second, the four fields should agree with Native.defaultUnlockLimits.